The classify command names its new column with the raw library name. A library named "TAS_Cox" therefore produces a column called "TAS_Cox" rather than "TAS Cox", which is how the name is displayed everywhere else. The column should carry the displayed form of the name.

In mclassify I take a const reference to s.library.currentName and use it as the name for the classification results. That string is the stored library name, with underscores standing in for spaces. The user sees that name with spaces elsewhere, so a library "TAS_Cox" gives a column named "TAS_Cox" when it should be "TAS Cox". The fix is to convert the name once, at the point where I read it, using the display-text helper in the diagram library-file code (shownText). That keeps the underscore rule in one place instead of a local replace that could drift from it. Because the helper returns a new string, name becomes a local copy instead of a reference.

I still need to check that the later uses of name in this function should all take the displayed form. Any that look up the library itself may need the raw currentName. A test should classify with a library named "TAS_Cox" and check that the resulting column header reads "TAS Cox". A name without underscores should come through unchanged.